The paper-name test in the info tests spells out its cases as a separate named table with a comment beside every row, which takes more room than the loop it feeds. The other test files are being tightened the same way. I want it compact but covering exactly the same five papers, expected codes and meanings.

Today PaperTakesANameAndSelectsItsKind declares a local array of std::pair<const char*, int> holding five cases, each with a trailing comment. It then loops over them and checks that `info --paper … --json` exits with status 0, writes nothing to stderr, and reports the expected dmPaperSize. The array is named only to be iterated once. So I will loop directly over a braced list. The first element is written as std::pair{"372", 372}. That fixes the list's element type as pair<const char*, int>, so the remaining plain braces convert to it and the structured binding still yields paper and code. The per-row comments become one comment above the loop, still naming the cases: a paper label by its code and by its name in any case, the PPD's keyword, a name whose blanks do not count, and the start of a name for a user-defined label.

The behaviour must not change. That means the same five inputs with the same codes (372, 372, 361, 361, 318), the same assertions, and the same `<< paper` context on failures. Nothing outside this test needs to move for it.